When the program is started with --record-to, the console line announcing the recording often names the wrong file. It may show the bare --record-to value instead of the file actually written. When an earlier run's file is already present and the new recording goes to the next part, such as "-p2.mp4", the line still shows the wrong name. The announced path should be the real file the recording writes to.

StartRecording currently prints RecordingLine with files.back() from rec->Files(), or falls back to *options.RecordTo when that list is empty. The destination only learns its part's path on its own thread. So right after StartOutput("rec") the list is often still empty, and the user sees the raw --record-to argument: no extension, not absolute, and blind to a part suffix chosen because an earlier run's file already exists. Even when the list is filled, back() is the latest part rather than the first file this start writes.

I want the line to use what the destination itself will pick. Before starting, I ask RecordingPaths::FreePart(rec->Spec(), 0) for the first free part and turn it into a full path with PathFor. I compute it before StartOutput so the destination's own thread has not yet created the file and made that part look taken. If Files() is already filled, I prefer files.front(), since that is the file the destination really listed. A test should check that a fresh run announces the full ".mp4" path, and that with an existing file it announces the "-p2" name.